In CSV转VCF, choosing an .xlsx workbook with several sheets opens the column preview with a sheet list, but that list does not really work yet. Picking another sheet should reload the preview rows, the name and number column choices, the header guess and the count line, and OK should then convert the chosen sheet. The list should also come first in Tab order, right after the table, because it decides what the other controls offer. Hidden sheets should stay out of the list. Finally, a workbook should bring up the preview only when the sheet it opens on leaves real doubt about the columns.

The preview dialog builds its table once, in the constructor, from `table.rows`. It fills the name and number combo boxes from `table.nameChoices` and `table.numberChoices` and sets the header box from `choice.header`. The sheet combo is created after the two column combos, so it also comes after them in Tab order and in the grid layout. Nothing obvious in that constructor reloads the table when the sheet changes, so choosing a second sheet probably leaves the first sheet's rows and columns on screen. I still need to check what the rest of the dialog does with `sheet_`. The root problem is that the dialog holds one sheet's data and not a way to fetch any sheet's.

I'll give the dialog a per-sheet source and fill the table, the column combos, the header box and the status line from it, both on opening and whenever `sheet_` changes. I'll also create `sheet_` first. I could keep the old order and just reload on change, but Tab should reach the sheet before the controls whose contents depend on it, and the labels in the grid should follow the same order. While refilling the combos, their change signals should probably be blocked so the count line isn't recomputed against half-built choices.

Next is when to ask at all. A workbook with several sheets should not show the preview just because a list exists. It should follow the same rule as a plain file: ask only when the opening sheet leaves doubt. So a sheet with a clear "姓名/手机" header converts silently, even if the sheet beside it is unclear. An empty opening sheet next to a real list does ask, so the user can switch sheets. An empty sheet alone does not ask, and the editor keeps its old text.

For tests, I need a fixture that writes a real workbook. It will use `sheet_files::xlsxWorkbook` and a small `rowsXml` helper that writes every cell as an inline string, as some exporters do. It then chooses that file, scripts the preview action and clicks 按钮_CSV转VCF. Setting the editor to "old" first lets the empty-sheet case show that nothing was written. The Tab-order walk used by the existing accessibility test moves into a shared `nextTabStop` helper so the new order test can reuse it.

The main test uses three tabs, with the middle one hidden. The list must show only the two visible names and start on the first. For the unclear rows it guesses D and E and reports two contacts. After switching to the second sheet, the table must show four rows and two columns, the combos must pick the two lettered headers and the number combo must offer exactly two choices, the header box must be ticked, and the line must read three contacts. Unticking the header gives four contacts with one problem row. After ticking it back and pressing OK, exactly the three contacts from that sheet must be converted, with the dialogs shown in the order OpenFile, ImportPreview, Message.

The case-table test checks the asking rule for all three cases. When the preview does appear, it switches to the list sheet and presses OK, then expects 张三 and 李四. It must reset the dialog script on each pass, because an action that is never used would otherwise carry into the next case. A separate test checks the Tab order (table, sheet, name, number, header) and that the sheet list's accessible name is "工作表".